The seven-byte record prefix (type byte, 32-bit address, 16-bit length) is encoded and decoded by hand in several places. The WFile writer and reader do it, and so does the archive lister, which even has its own 32-bit loader. The check for the end-of-file "@" body is also repeated. Any slip in one copy would quietly make readers and writers disagree on disk. I want the record header to be the single place that defines how a prefix is read and written. Every user should go through it, and the numbers the format documentation depends on should be pinned at compile time.

Today the header declares the offsets (kRecTypeOffset, kRecAdrOffset, kRecLenOffset), kRecPrefixLen, kEofRecord and a few static_asserts about how they relate. Each caller assembles the bytes itself. WriteRecord, WWriteEdit and WWriteAppend each store the type byte and then call StoreLe32 and StoreLe16. ReadPrefix and the raw WRead each call LoadLe32 and LoadLe16. The archive lister uses its own Get32 and ORs the two length bytes together by hand. The EOF test, len == 1 and a body of kEofMark, sits in an anonymous namespace in the reader and is written out inline in CheckStorable and in the lister. WFile also has a nested Prefix struct that only the reader fills in.

I'll add a plain struct holding type, adr and len as stored, with adr defaulting to EmptyAdr, plus inline encode and decode functions over a raw char pointer. The struct replaces WFile::Prefix, so ReadPrefix and ReadPrefixAt return it, and the wfile.h declaration probably needs the same change. Taking a raw pointer rather than the overlay type means it works for a stack buffer as well as pending_.data() in the lister. Decode checks nothing on purpose, because the callers differ. The lister rejects deleted or linked records and any length that is 0 or above UseLenRec, while WRead applies its own limits. IsEofBody takes a size_t so that both a uint16_t length and a string size pass in without narrowing. The header now needs cstddef and the byte-order header.

The docs describe these exact values, so I'll add a static_assert that fixes UseLenRec at 20000, EmptyAdr at 0xFFFFFFFF and kRecDeleted at 0x80. Changing any of them should then fail to compile. WUpdatePrefix writes a partial head of kRecLenOffset bytes and still needs a look to decide whether it should use encode as well. A test should round-trip a prefix with the deleted bit set and a length of 0xFFFF, and check the little-endian byte order against a fixed byte array. It should also confirm that IsEofBody is false for "@" at length 2 and for a different single byte.